The self-introduction, link-collection and sub-page tabs are still inert. Their buttons are disabled: self page, link list add, take out for correction, put back, delete, link-collection page, sub page, and reading or writing the sub-page body. Users cannot build those pages from the window even though the page code exists. These buttons should work the way the top page button does. The link list should keep a sensible selection after each edit. Loading a project must not leave a stale "taken out" position that later overwrites the wrong link. SAVE and LOAD should offer project files again after the body-file commands have been used.

Today connectCommands wires only Command7 (the top page), the menu actions and HELP. Everything else sits in the `later` list and is disabled. That list still holds the folder choosers, the photo renaming and extension commands, the photo pages, and all the self, link and sub-page buttons. The page-building functions for those tabs are probably ready in the page headers, so the job is mostly to connect them. The photo group stays disabled for now.

The page commands with the PageResult(PageFrame&) shape are chkself, command11 and command14. They go through the existing runPage, as chktop does, so their prompting and result handling match the top page. command16 and command17 read and write the sub-page body through the shared file dialog state cob1_. They take the document, the prompter and that state directly, like saveProject and loadProject. Lambdas are enough here; none of these needs its own named slot.

The four link list commands (Command9, Command2, Command15, Command10) take the document, the prompter and an int by reference, which is the List3 selection. They may change it. I take the current index from selectedLinkIndex, pass it in, and then apply whatever index comes back. List3 is rebuilt when its items change, and that drops the view's selection. If I don't restore it, the user loses their place after every add or delete. A small helper that takes a function pointer covers all four the same way. If the returned index falls within 0 to count minus one, I select that row with ClearAndSelect and scroll to it. Otherwise, for example after deleting the last item or when the list is empty, I clear the selection and set the current row to -1, so no row looks selected by mistake.

Label93 holds the position of the link taken out for correction, and put back writes to that position. After a load replaces List3, that number refers to the old list and would overwrite an unrelated link. In loadCommand I connect to SiteDocument::listChanged only while loadProject runs, and clear Label93 when the List3 change arrives. I disconnect afterwards. A permanent connection would be wrong: the link commands themselves change List3, and take out followed by put back depends on Label93 surviving those changes.

cob1_ is one shared dialog state. Command17 ("ファイルの書き込み") leaves its own filter and default extension in it, so the next SAVE or LOAD would offer the wrong file type. Before saveProject and loadProject I reset only filter and defaultExt from initialProjectDialog(). The other fields, such as the last folder, stay as they are. Both filters have the same two choices, so the user's last choice still applies. The header needs declarations for the two new private helpers.

Tests should pin several things. The newly wired buttons are enabled, and the photo group stays disabled. After each link command, the selection lands on the returned row, or is cleared when that row is out of range. Loading a project clears Label93, but take out followed by put back still works. A SAVE after Command17 gets the project filter back. On the output side, the CLI build with --only self, link and sub should produce the same golden pages that the tab buttons write.